Mounting and unmounting Drives runs outside tools such as the mount helper and fusermount3. If one of them hangs, the run never ends, and neither does the operation waiting on it. The Drive then stays busy, its switch does nothing, and the test suite can hang too. Each tool run should have a time limit. A tool still running past its limit should be stopped, along with whatever it started in its own process group, and the run should fail with a clear time-out error that says how long the tool had. A daemon that started its own session must be left running.

Today runSystemToolDetached hands back a future that resolves when the tool exits, and it throws PosixError when the tool cannot be started. Nothing stops it waiting for ever. A helper that hangs before or after its mount leaves that future unresolved for good. Everything above it, meaning the turn-on or turn-off operation, the Drive's busy state and the remount loop, then waits on a process that will never finish.

I want to give runSystemToolDetached an optional time-out. When the time-out passes, the run kills the tool's process group and reaps the tool, then fails with an error of its own type, SystemToolTimeout. A specific error matters because StorageAlert has to turn it into wording like "took too long, so Varnel stopped trying" rather than a generic failure, and the model's remount back-off has to treat it as a failed attempt. Its domain is "Mount" and its code is ETIMEDOUT. Its description names the tool by basename and gives the limit in words, for example "sh did not finish within 300 milliseconds, so it was stopped." That means formatting the duration with a unit word, milliseconds or seconds, whichever fits.

The reason to kill the group and not only the pid is that a shell or helper waiting on a child would otherwise leave that child running, still holding a FUSE mount or a file. So the tool needs to run in a process group of its own, and the kill goes to the whole group. The limit on this is the mount helper's daemon. It calls setsid and leaves the group on purpose, and it has to outlive the helper. A session-wide kill would take it down, so the group is the right boundary.

The order of events matters for callers and for the test. The run ends after the kill has been sent and the tool has been reaped. Its grandchildren may still be dying, or may sit as zombies until init reaps them. So the test cannot expect a child to be gone the instant the future resolves. It has to poll /proc/<pid>/stat for absence or the Z state, with a deadline. The tool itself is reaped by the run, so it must already be gone.

The test pins down three shapes: a tool looping for ever, a tool waiting on a background child in its group, and a tool whose child used setsid. In all three, the future resolves well within a bound so a broken time-out fails instead of hanging, the error is the timeout type with the exact description, code and domain, and the tool is gone. The in-group child ends and the setsid child survives, and the test cleans up that survivor afterwards. The GatedMountTools helper and the model and view tests build on this, and their time-out values still need a look so they leave a real mount enough time.